The content menu's index file comes from the remote store, and its sections give a Count of entries. A Count such as 2000000000 makes building the menu stall, because the index is read by what Count claims and not by what the section holds. Reading should depend only on the entries present, with Count as an upper limit at most. Zero, negative or missing counts should give nothing, and the menu should open at once whatever the index says.

The index sections hold Count plus numbered keys Content1, Content2 and so on. The present reader probably walks from 1 up to Count and looks up each key in turn. With a Count near the int maximum that means billions of lookups, so opening the menu freezes on a file that may hold one entry or none. A hostile or broken store can cause this as easily as a mistaken one. I want the work driven by the keys the section actually contains: list them, keep those named exactly Content plus a positive number, drop any with an index above Count, and order the rest by number. Capping Count at some fixed figure would still walk empty slots and would pick an arbitrary limit, so reading the present keys is the better fit.

The test should pin the edge cases down. A huge Count with no entries gives an empty list. Entries written out of order come back in numeric order, a gap at 2 does not stop the read, and a name with a leading zero like Content07 is not taken for 7. A Count of 1 keeps only Content1 even when Content2 exists. Negative or missing counts yield nothing. Building the menu from an index whose nested News section claims 2000000000 entries must finish and show Feedback, a separator and News. The section reader needs to be callable from the test, and the menu loading should probably go through it too.